In the drive tree, the letter-case display options do not treat the network entry and server names as words. The nice case should capitalise "Netzwerkumgebung" and a server's name properly, ignoring their leading backslashes. All-caps and all-lowercase should also give the expected text.

In GetDisplayName, the text goes through ApplyNameDisplay with FFileNameDisplay first, and only afterwards is the leading "\\" of the network node and its shares stripped. The case conversion therefore sees a string that starts with two backslashes. The nice style presumably capitalises the first letter of a word, and here it probably meets a backslash, not the name, so "Netzwerkumgebung" or a server name does not come out as a capitalised word. The fix is to swap the order: strip the prefix first, then apply the display style. Stripping only the displayed text, not the stored path, keeps PathRole at "\\\\".

Plain all-caps and all-lowercase are unaffected by backslashes, but they must keep working. Drive letters and volume names never start with "\\", so they are unaffected. The test should cycle the network node through nndNice, nndCap and nndNoCap and check "Netzwerkumgebung", "NETZWERKUMGEBUNG" and "netzwerkumgebung". Then it should restore nndStored so the later PathRole and expand checks stay valid.